There is no way to run the self-review checker outside the editor. To see why a chapter range would fail review or signing, someone has to open the book in the app. I want a `check` subcommand in taleloom-tool that works on a book XML or a local save file. It takes `--first`/`--last` chapters, `--purpose review|sign`, an optional `--long`, and optional `--review-xml` rules and a `--words` list. It should print one "ITEM CHAPTER REASON" row per problem, exit 3 when there are rows and 0 when clean, and fail with a one-line error and status 1 on bad input.

Today the tool's publishing side has `stats` and `modified`, plus commands such as the crash-dump printer. They are registered in the command table with a usage string and exercised by tests that run the real executable on temporary files through `RunTool`. The checker that decides whether a chapter range is ready for review or signing is reachable only from the editor. That makes it hard to script and hard to test end to end. I'm adding a `check` entry to the command table, with usage text that spells out the flags and the exit statuses, and a `tool::Check` behind it.

The output contract is what matters most, so the test builds a small book with `MakeBook("0t>1 1t>2 2t! 3t")`. It fills item 1 with text containing a listed bad word, gives item 2 text, and leaves items 0 and 3 as they come. That book should give an empty-content row for item 0, a forbidden-word row for item 1, and a row for item 3 saying it doesn't lead to a chapter or branch end. Rows that belong to no single item print -1 as the item: a missing chapter name, a character count below the limit, too few choices. A book-wide limit prints -1 for both columns. I'll pin the exact text of each row, including the full-width colon and the quoted node names, because scripts will parse it.

Rules come from an optional review XML. The test's file writes the short charactercount as `0x10`, so the reader should not read it as a hex literal there. `--long` switches to the long and long-total rules, which add the chapter-name row and the "fewer than 1 choice" row. With no rule text, `sign` should fall back to the checker's initial limits. With no word list, no word can match. That is why the sign case lists only the structural rows plus the 5000-character and 30-choice rows. The word list keeps the existing format: a header row, tab-separated cells, CRLF endings, first cell used. The related reader test gains an empty-header case, because a word file whose header line is blank should still give one word per row.

A book can also be a local save rather than XML. The test encrypts the same XML with `book::EncryptLocalData` and runs every case against both files, expecting identical output. That shows the command goes through the same loader the app uses for saves rather than a separate XML-only path. A range with no chapters in it (4 to 9 here) must print nothing and exit 0, so "no rows" is distinct from "error".

Bad input must follow the existing rule: one line on stderr and status 1. The cases to add are these:
- a broken XML file;
- an unknown purpose such as `publish`;
- a missing `--last`;
- a non-numeric `--first`;
- a word file that doesn't exist;
- `--review-xml` with no value after it;
- a second positional file.

Each of these is a parsing branch I'd otherwise leave untested, and the trailing flag with no value is easy to get wrong as an out-of-range read.

I'm keeping everything in one table-driven test so the rows, statuses and both file kinds are checked together. The messages include the file name and arguments, so a failure points straight at the case.